The code that decides how much of the screen a window may take, and how wide a window must be so the window manager does not cut off its bold title, is written out separately in several places: the file dialogs, the item-view styler and the progress dialog. Each copy restates the same screen fallback and title-bar arithmetic. The copies can drift apart, so one window ends up sized by different rules than another. There should be one shared definition that every window uses, so sizing stays consistent and a fix made once applies to all of them.

RunFileDialog works out the available screen itself. It takes the dialog's screen, or the primary screen if there is none, and later bounds the dialog's size by that screen's available geometry less 16 by 48. It also builds a bold copy of the dialog's font, measures the caption with it, and adds four times the style's PM_TitleBarHeight to leave room for the frame's icon and three buttons. WidenForTitle and AvailableScreenWidth in the item-view styler repeat the same title arithmetic and screen fallback. The progress dialog keeps its own AvailableScreen in an anonymous namespace. That makes three copies of one rule.

I'll put two free functions next to ShowNoSignedFilesMessage and declare them in the utils header. AvailableScreen returns a QRect, and the rect is empty when no screen is available. TitleWidth takes the window and the title string rather than reading windowTitle() itself, because the file dialog measures its caption before any title is set. Returning a QRect, rather than a QScreen pointer, lets callers test one condition. RunFileDialog now checks isEmpty instead of a null pointer. AvailableScreenWidth maps an empty rect to 0 and otherwise subtracts 16 from the width, which keeps its old result. The progress dialog checks isValid, which is probably equivalent for any real geometry but is worth keeping in mind.

The other files have to include the header, drop the QScreen, QGuiApplication and font includes they no longer need, and delete their local copies. The header needs QRect. A test should pin down three things. TitleWidth must equal the bold advance of the title plus four title-bar heights. The file dialog must still open at least 860 by 520 and at least as wide as the caption, capped to the screen's available size. The fallback must give an empty rect rather than crash when there is no screen.